The server's client capacity is fixed at 256, whatever the descriptor limit, and a client that sits connected doing nothing keeps its slot for good. Once the table is full, new connections wait in the listen queue until someone disconnects. Separately, the first query to a large map file reads the whole file before any other client is served. There is also no way to make the server re-read its maps without restarting it.

Capacity should follow the descriptor limit, and idle clients should give way to new ones. A big map should load without stalling lookups on the other maps. SIGHUP should force every map to be read again.

Today the loop admits clients while fewer than SERVE_MAX_CLIENTS (256) are connected, and removes the listener from poll() once that is reached. Nothing ever frees a slot except a client closing. Each client always contributes two poll entries, its own socket and the bridge descriptor, even in maps mode where the second is unused. Map queries go straight to maps_answer() inside client_query. That means a cold or changed file is read and indexed in full before the round continues, so every other client waits behind it. Verbose reply logging prints up to the first blank, which, for a reply with no blank, is the whole line.

The first fix is to size the table to the descriptors actually available. I raise the soft limit through fdlimit_raise() and subtract a reserve for everything that is not a client. That reserve covers the standard descriptors, listener, signal pipe, map directory, up to MAPS_LOADS_MAX files being loaded, one spare for the connection accepted before its victim is closed, and some slack for inherited descriptors. I then divide by one descriptor per client in maps mode and two as a bridge, and clamp to a new ceiling of 1024. The poll set only carries the bridge entry when there is an upstream, so the fds index becomes 2 + serve_client_fds * i. This keeps poll() within the limit by construction.

When the table is full, I prefer eviction over refusal, but only of clients that lose nothing but a reconnect. A client is idle if it is not waiting, not dead, and has no buffered input and nothing unsent. A client with unsent replies also counts once last_active is SERVE_STUCK_MS behind, because its backend gave up on them after SMAP_TIMEOUT_SECONDS. The victim is the idle client with the oldest last_active. last_active moves on every successful recv and send, and on accept. If no one qualifies, accepting stays off. The timeout then drops to the earliest moment a stuck client could qualify (admission_retry), so the server wakes for it instead of sleeping indefinitely. Eviction warns at most once a minute.

An EMFILE from accept() means the reserve was wrong, probably because of inherited descriptors. Besides the one-second pause, I shrink the table to one below the clients held and close idle ones until fewer than that remain. The table never goes below one client. ENFILE and the others only pause, since shrinking our own table does not help a system-wide shortage.

For maps, maps_answer() now returns false while a table has no loaded version. The client is then marked waiting with its query kept in map_query, just as for the upstream. Between rounds maps_work() advances the loads, and if it reports progress I retry the parked queries. While maps_busy() is true the poll timeout is zero so loads keep moving. SIGHUP sets a flag read in take_signals(): in maps mode it calls maps_reload(), and as a bridge it is logged and ignored. Logging now shows only reply_status_word(). Because the server can now run with many descriptors, I call stdfd_ensure_open() before log_start(). Otherwise a closed 0, 1 or 2 could be handed to a socket and receive log lines.

Tests should pin down several things. The table size at a given RLIMIT_NOFILE should come out as expected in both modes. With the table full, an idle client should be closed to admit a new one, while a client with a query in flight or a fresh unsent reply should not be. A client with replies unread for SERVE_STUCK_MS should become evictable without any other event waking the loop. Queries to a small map should keep answering while a large one loads, as the map_load tool measures. SIGHUP should cause a re-read of an unchanged file.